The M-Bus reference decoding tests read real meter telegrams from an external shared folder, and they skip silently when it is missing. That means a checkout without that folder passes without checking anything. The telegrams should come from the repository's own test data, and a missing folder should fail the test loudly.

Today `Frames` is built from `WELDAR_SHARED_DIR` plus "mbus-frames", which sits outside the source tree. `Any_Telegram_Of_The_Collection_Decodes_Safely` calls `GTEST_SKIP` if that directory is absent. `Agrees_With_The_Library_On_Real_Meters` reads from the same path. On a machine without the shared folder, the safety sweep is reported as skipped, not failed, so CI can stay green while it checks nothing. The telegrams now live under the test data in "third_party/mbus-frames". I point `Frames` at `WELDAR_TEST_DATA` / "third_party" / "mbus-frames", and I replace the skip with `ASSERT_TRUE` on `is_directory`, keeping the same message.

I keep the recursive walk and the ".hex" filter as they are. The same path change is needed in the meter simulator test, the end-to-end CLI test and the decode benchmark. The validators path also moves to test data. The build probably has to define `WELDAR_TEST_DATA` for these targets, which I still need to check. The test should fail, not skip, when the folder is missing.